The classic bottom bar's tips strip sits too far right: it runs past the bar's background to the window's edge instead of ending inside it. It should sit inside the bar. The title field beside it must still stop short of the strip, so the two don't overlap. Otherwise the bar looks broken on the classic room screen.

Today kTipsLayerPos puts the tips strip at (1125, 30) in the bottom bar, at z 100. The strip is 300 wide, and from that position it reaches past the bar's background. The fix is to move it 15 left, to (1110, 30). Then it ends inside the background, short of the window's edge. I'll note the strip's width and the reason beside the constant, so nobody nudges it back. I could shrink the strip or scale it, but its contents and label are sized for 300. Moving it is the smaller change.

Moving the strip left eats into the space of the title's field in BuildSingleFields. That field at at[3] is 180 wide and is meant to stop short of the strip. I'll narrow it to 166 so the gap keeps roughly the same. The title icon and label offsets can stay as they are. I should check that the title label still fits in the narrower field. The room-screen widget test pins the tips position, so its expected Vec2 becomes (1110, 30). The parent, z order and label checks stay the same.